Scanning a module's code section for class records can hang on a hostile file. A header can claim a gigabyte of raw data in a file of a few kilobytes, and the scan walks the whole claimed size. It should scan only the bytes the file really supplies and still find every record.

Today ScanClasses takes the first section, clamps its length to the smaller of SizeOfRawData and the image size past the RVA, and hands that many bytes to ScanClassRecords. SizeOfRawData comes straight from the header. When it claims far more than the file holds, the scan walks a huge stretch of image memory that is all zeros. Place already knows the true length when it copies a section in: it takes raw data within the section's Extent, and within what is left of the file after PointerToRawData. It yields zero when PointerToRawData is past the end of the file.

Rather than repeat that arithmetic here, I pull it out of Place into a public LoadedLength on ModuleImage. Place then memcpy's that length, and the scan uses the same value, still clamped by image.Size() - rva. Bytes past it are zeros, and a zero self pointer never matches, so no record is lost. A length of zero just gives an empty span to scan.

The test needs a code section whose SizeOfRawData claims about a gigabyte. It should check that LoadedLength equals the file size minus the raw-data offset, and that every sample class is still found.